The editor has no way to take back a slider move, no quick way to hear the stored patch against the edited sound, and no way to make random variations of a sound. Wanted: Undo and Redo in the Edit menu (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), with each step reaching the module as a parameter change. Also wanted: a Compare toggle beside the page tabs that plays the stored patch while it is pressed, and a Mutate section on the General page that moves every parameter by a random step within a chosen percentage of its range.

Today the main form builds its pages and components in BuildLayout and then fixes the window size. An edit made with a slider goes straight to the module, and nothing records it. The Edit menu exists as menu_.Menu_Edit, and I make its menu action visible, so it is a natural home for Undo and Redo. The General page panel has room below Sample & Hold, level with X-Fade. The notebook's top-right corner, at the free end of the tabs under the save button, is empty.

I keep the widgets apart from the behaviour. The form only creates the controls and stores them in a TSoundDesignControls member. A separate TSoundDesign object, which receives the state, transfer, live-editing and dialogs, owns the history, the comparing and the mutation logic. The form exposes both objects through accessors so a benchmark can trigger the actions directly. BuildSoundDesignControls runs last in BuildLayout, after the General panel and the notebook exist. I place the new controls with the existing helpers MakeHeader, MakeLabel, MakeSpinEdit and MakeButton at fixed coordinates, which matches how the rest of the fixed-size window is laid out. This is better than making a new page or a toolbar, which would change the window's size.

Compare is a checkable QPushButton, so its pressed state reads as "stored patch playing". It starts disabled, because there is nothing to compare until a patch is shown and edited. I set autoDefault off so Enter in a spin box does not toggle it. I give it a tooltip that states the meaning of each state. Redo gets two shortcuts, because users expect both forms. The mutate amount spin box uses tw::MutateAmountMin and tw::MutateAmountMax from the synth sound-design header, starts at 10 and shows a " %" suffix. That is why the header is included here.

The constructor has to create TSoundDesign after live editing and transfer exist. It must connect its handlers after the shell's FormCreate and before preset writing connects, because storing while comparing should first bring the edited sound back. Undo and redo have to stay out of a running transfer. Probably they should stay disabled until the start-up detection ends. That is why the benchmark ends detection first.

Tests should pin down the following. Undo and redo each send exactly one message, measured as one slider step toggled back and forth. The actions are enabled and disabled correctly at the ends of the history. Compare sends only the differing parameters between two patches, checked with 20 differences, and restores the edit when released. Mutate keeps every value within its range. The object names are worth checking too, since tests find the widgets by them.